The simulated runtime carries test-inspection helpers that nothing uses any longer. These are the query for the next due timer, the current modal window accessor and the list of shown windows. They should be dropped so the test double only exposes what tests actually rely on.

Today SimRuntime keeps a shown_ vector that showWindow fills, skipping a window it already holds. shownWindows() exposes that vector. nextTimerDue() walks timers_ for the earliest active due time and shifts it by nowMs() minus utcMs_. modalWindow() returns modal_. Nothing in the tests appears to call these anymore. The shown_ list also holds raw Window pointers that can dangle once a window goes away. I'll remove the three accessors and the shown_ member, and reduce showWindow to an empty body. I keep showWindow itself because it is probably an override the runtime interface requires.

modal_ probably still drives modal handling, so only its getter goes. A private syncControls declaration in the native window class looks unused too, and removing it belongs to the same cleanup. Before deleting, I still need to grep for remaining callers. Existing tests compiling and passing unchanged is the check. There's no new behaviour to pin down.